The grid check in the control-line scan is harder to read than it should be: the start column is worked out inside the loop header, and each character goes through two casts to reach toupper. A comment on which files a run holds also wraps badly. Tidy these without changing behaviour, alongside the duplicated ownership-test setup.

Right now hasgrid works out its start index (c.col - 1, or 0 when col is not positive) inside the for header. It reads each byte as a plain char and casts it to unsigned char only when it calls toupper. I want the start index computed once under its own name, and the byte read as unsigned char from the start, so toupper gets a valid argument with no cast at the call. The comparisons against ';', ' ' and '\t' still hold, because those are positive values. What gets appended to rest, and the "GRID(" search on it, stay the same, so the result doesn't change. The comment in cmdline about held files only needs rewrapping, with the same words.

The ownership tests change in the same pass. Each one copies the launch of run b and the step that answers yes to run a. Helpers on WaitingRun would remove that copying. Its start() member hides the free start() inside member functions, so I rename it launch. The existing assertions still pin down the behaviour, and no new test is needed.